Discarding a hunk rewrites the working file in place. An editor or build that reads the file at that moment can see it half-written. The file should be swapped to its new contents in one step, so any reader sees either the old file or the new one. The file's permission bits must survive, and no leftover temporary file may remain in the work tree.

Today write_work_file opens the target with O_TRUNC and writes the bytes in a loop. The file is empty or partial until that loop ends, and a failed write leaves it damaged. In-place writing did keep mode, owner and links for free. I am moving to a temporary file beside the target, made with mkstemp, followed by rename. Because mkstemp creates the file with restrictive bits, I first lstat the existing file and fchmod the temp to its st_mode & 07777. A missing file falls back to 0755 or 0644, depending on whether the index mode is executable. That default is no longer filtered through the umask the way open's 0777/0666 was. Owner and hard links will not carry over, and the comment should say only that permission bits are kept. Every failure path after mkstemp has to unlink the temp. That covers fchmod, a short write (a zero return has no errno, so I use EIO), close and rename.

The test gives a modified file mode 0750 and discards its only hunk. It then checks three things. The contents are back to the base. The mode is still 0750. Porcelain status with --ignored shows only " M f.txt", which is the mode change against the index and nothing else, so no ".quor-" temp file is left behind, ignored or not.